When a client without deflate takes a large plain message slowly, the stream's pacing counts only the time spent starting that message, not the time it was still being written. The next change then goes out almost at once, so a slow client gets little rest. The wait after a plain message should last about as long as the message took to make and write.

Today the stream sets nextPushAt_ from how long a message took to put together, so the next message waits about that long. A plain message is different. It goes out as a CollectionBody, piece by piece as it is made, so most of its making happens while the socket writes it. The timing ends at hand-off, the later writing is never counted, and the next change can follow at once. I will remember when such a send began, in an optional time point set only on the plain path. When push() finds the socket idle again, it sets nextPushAt_ to now plus the time elapsed since then, and clears the mark. The socket calls push() once it has written everything, so that moment is the end. The mark has to be cleared in end() so a closed socket does not leave a stale start time. Deflated and whole payloads keep the pacing they have now.

The new test connects and stores eight large assets. It sleeps 800 ms while the message waits for the client, then reads it. It stores one small asset and checks that the ninth count arrives no sooner than half of 800 ms after the count of eight was read. The half leaves room for timing jitter.